Every lattice cell currently owns its own next-state buffer object, a polymorphic CellBuffer that is a MonoPopBuffer or a SpectraBuffer depending on the model. The buffers are rebuilt when the model changes, and consumers have to downcast to read them. The population update, the invariant checker and the lattice all see the pending step through this per-cell view. We want the pending state of a step held once for the whole lattice and addressed by cell and population slot. Results for both models must stay exactly as they are now.

Today PopulationUpdate::applySpectra takes a SpectraBuffer and a population index p, and applySubpopulations takes a MonoPopBuffer and p. Both read through per-cell accessors. For Model 2 these are leaving(p), incomingCount(p) with incoming(p, r).size, chemotaxisMoves(p) returned as a vector, and arrivingGene(p, position, number). For Model 1 they are outgoingCount(p), incomingCount(p), outgoing(p, r) and incoming(p, r). The lattice keeps one unique_ptr<CellBuffer> per cell. prepareBuffers recreates them when the model changes, nextStateAt hands them out only while a step is running, and the invariant checker dynamic_casts each one to find out which model it holds.

The lattice is moving to a single NextState that owns the step's pending data for all cells. A population is addressed by a flat slot, which is firstSlot(c) + p, and the model is reported by model() instead of being found by casting. So both apply functions take a NextState and a slot instead of a typed buffer and p. The header comment now says the data is read from the population's slot of the lattice's next state. I keep the element types MonoPopBuffer::Move, SpectraBuffer::ChemotaxisMove and SpectraBuffer::ArrivingGene, because the apply logic depends on their fields, such as records, index, size, count and forEach. Only the container they come from changes.

I could keep the count-plus-index accessors on NextState. Returning spans reads better and avoids per-element lookups. incomingSizes(slot) gives the arriving spectra sizes, chemotaxisMoves(slot) gives a span of moves, and outgoing(slot) and incoming(slot) give spans of Move. The loops become range-for, and the early return in applySubpopulations checks whether both spans are empty. indexRecords still reserves room for the existing records plus one per arrival, now sized from the incoming span's size(). The MIN_SIZE guard and the chemotaxis-threshold handling in applySpectra are unchanged. One thing to watch: a span points into NextState storage, so nothing may grow that storage while applySpectra or applySubpopulations runs. I think that holds, because the apply phase only reads it, but I should confirm.

Other code has to move too. The PopulationUpdate header's forward declarations change to NextState. The invariant checker reads nextState() once and computes the slot. The lattice drops the per-cell buffer table, makeBuffer, prepareBuffers and the nextState* lookups, and sizes NextState from its cells in stepPhase1. The callers of applySpectra and applySubpopulations must pass the computed slot instead of p. Getting that offset wrong would silently apply one population's moves to another, so those callers still need checking.

Tests should confirm that a multi-cell, multi-population step gives the same sizes and allele records as before for both models. They should check that the slots of the second and later cells line up with the right population, and that a population with no moves keeps its size. They should cover the chemotaxis-threshold case and arrivals carrying allele values the population does not yet have. The invariant checker's balances should still close after each exchange.